The page-message handler checks "invoke" calls and "builtin" calls in two separate early-return blocks. The permission check, the "not an object" args check and its message are written twice, using comma-operator returns. A fix to one path can easily miss the other. I want one flow that every call goes through, checked in the same order, with the same replies to the page as now.

Today on_page_message handles "invoke" first. It rejects with not_allowed_text when the page is not on_page_origin, rejects non-object args, then hands an Invocation to g_shell->invoke. If that hook is missing or returns false, it falls back to unknown_command_text. Every other kind reaches a second block. That block rejects anything but "builtin" as "malformed call", then applies builtin_allowed with the grant, the window label, locality and the name. It repeats the args check and calls run_builtin. Every rejection but the unknown-command fallback does `return reply->reject(...), TRUE`.

I'll turn this into a single if/else-if chain that ends in one `return TRUE`. It rejects unknown kinds first. The permission step picks its rule by kind: local-only for invoke, builtin_allowed for builtin. Then comes one shared args check, then dispatch. I could pull the common checks into a helper, but one chain is simpler and keeps the order visible.

Each call still gets exactly one reply. A non-local invoke must still hit the permission rejection before the args check. A test should pin the reply text for each case: unknown kind, non-local invoke, disallowed builtin, non-object args for both kinds, and a missing or refused invoke handler. Nothing outside this function should need to change.